The mesh text form has trouble with hostile or unusual input. Error messages paste the offending word back as it is, so control bytes, backslashes or a word of megabytes end up verbatim in the message. A refused 32-bit float value gives no hint that it is out of range. A very deep chunk tree dumps with two spaces of indent per level, so the text grows with depth times lines. A single line can carry any number of words. I want readable, bounded error messages, a text size that does not grow with nesting depth, a way for users to write a deep line's depth as a number (for example "@40 MODL"), and a limit on words per line.

Today every refusal in `ParseField` and `ParseElement` builds its message by appending `std::string(word)` directly: "not a value for ." plus the name, "no field ." plus the name, and so on. Whatever bytes the input held go straight into the message, whatever their length or content. `Tokens` loops until the end of the line with no bound on how many words it collects. Depth is expressed only as indent, and the dump writes `2 * depth` spaces in front of each line.

For messages, I'll add one helper that shows a word the way an error should. Printable ASCII except '\' passes through. Every other byte, and the backslash itself, becomes \xHH using the existing `kHex` table, so the output cannot be misread. Only the first 200 bytes are shown. When the word is longer, the helper appends "... (N bytes)" so the true size is still reported. A single function is better than escaping at each call site, and the builder can use it too for chunk names, counts, sizes and texts. I'll declare it in the header beside the token functions.

The value-refusal message is repeated in three places, so I'll move it into a local function that takes the display name, the field and the word. For `FieldType::F32` fields it asks `format::FloatOutOfRange` (which needs `format/number.h`) why the word failed. If the answer is not empty, it is appended after a comma. Each call site passes the field that actually failed. In the sublist case that is the inner field `f`, while the name shown stays the sublist's. The "no field" message also goes through the new escaping helper.

For depth, I'll keep plain indent up to `kIndentLevels` (32) levels, so ordinary files look the same as before. Past that, a line starts with '@', the depth in decimal, and a space. Parsing the marker reads digits starting at index 1 and stops accepting after eleven. That bound keeps the value well inside `uint64_t`. The marker is refused in three cases: no digit follows '@', the digits run too long, or the next character is not a space, tab or '\r' and the line has not ended. On success it reports the depth and the index where the words begin. A word that merely starts with '@' but isn't followed by digits is therefore left alone. The dump's indent assignments and the leaf indent switch to this helper, and `Rebuilds` strips the marker before tokenizing. The line reader used by the builder probably needs the same handling, and that still needs a look.

For the word limit, `Tokens` will stop once it holds more than `kMaxWords` words. A line at the limit passes untouched, and a line over it comes back with exactly one extra word. Callers then refuse `words.size() > kMaxWords` without paying for the rest of the line. I prefer this to returning false, because false already means "unclosed quote" and I don't want to give it a second meaning.

Tests should pin down several things. First, a dump and rebuild of a tree deeper than 32 levels: depth 32 should use spaces and depth 33 should use "@33 ". Second, the marker parser should accept "@5" at the end of a line and "@5 X", and refuse "@", "@5x" and a twelve-digit depth. Third, error messages should show \x5c for a backslash, \xHH for a control byte, and a truncated form with the byte count for a 201-byte word, while a word of exactly 200 bytes gets no suffix. Fourth, an F32 field given an out-of-range number should carry the extra reason. Finally, a line with `kMaxWords` words should be accepted and one with a single word more refused.